The input device and the script engine get their time from a process-wide current clock. Every test and fuzz harness has to install a fake clock globally and remember to clear it. The wanted outcome is for each world to hand its own clock to the input object and to the script. That way, time is owned per instance and harnesses stay independent.

Today this fuzz world's constructor calls Clock::SetCurrent(&FakeClock) before anything else. TInput is built from the input source alone, and TScriptLinks carries no clock, so both reach for the global. The ordering is fragile. The global has to be set before Input is used, and since FakeClock is a member, the pointer left behind can outlive the world if nothing resets it. This world never clears it, unlike the scene harness that calls SetCurrent(nullptr) in its destructor.

The fix is to pass the clock explicitly. TInput takes the clock as a second constructor argument, and the script receives it through links.Clock. That is probably why the engine side also sets links.Clock. Keeping the global and only adding resets would leave the hidden coupling in place. Member order matters here: FakeClock is declared before Input, so it is constructed first and the reference stays valid. Every harness and test that builds TInput needs the same update. A test should check that advancing FakeClock.Now drives input timing without any global being set.